The triangulation methods offer clique size, clique weight, fill-in size, fill-in weight and best greedy, but not "total weight" (method 19): a triangulation whose cliques have the least summed weight, which gives smaller junction trees than the greedy heuristics. The method is needed, along with a per-domain way to cap how much searching it does, since an exhaustive search can blow up on large prime components. Separately, Java users need to get the distribution of a random sum of interval-node values, a count node convolved with a severity node, as a probability table on a target node.

Today the comment on bx_domain_triangulate lists methods 15, 16, 17, 18 and 20. Every other method gives usage, so 19 falls into "another method". The enum value probably already exists in the method type. The gap is between 18 and 20, and filling it with total weight fits the numbering. The documentation needs to say what the method optimises: within each prime component it searches the minimal separators for the triangulation with the least sum of clique weights. It should also keep the existing failure rules, which are usage for a NULL or already triangulated domain, cyclic_network, and a domain left untriangulated on failure.

Enumerating minimal separators can be exponential in the size of a component. That makes a bound necessary, and the bound belongs to the domain rather than to each call. A setter/getter pair, bx_domain_set_max_number_of_separators and bx_domain_get_max_number_of_separators, matches how other per-domain settings are exposed. A count parameter on bx_domain_triangulate would break its signature for a single method. The default of 0 means no limit, so the method is exact unless the caller opts out. When the limit is hit, the component is split on one separator and each part is triangulated alone. I must document that the result then need not have the least total weight, so nobody relies on optimality under a cap.

Edge cases for the setter: any size_t is accepted, including 0, and it only takes effect at the next triangulation, so it does not touch an existing forest. NULL gives bx_error_usage. The getter cannot return a status, so for NULL it returns (size_t)-1 and sets the usage error. That sentinel can collide with a real limit, since the setter accepts any value, including (size_t)-1.

The convolution function is tied to the Java build, so I wrap it in BX_JAVA_BUILD and it is not exported to C users otherwise. Its contract has several parts:
- count is a discrete numbered node with states 0 to n-1, and its beliefs give the number of summands.
- severity's beliefs give an independent distribution for each summand.
- target and severity are interval nodes with at least two states and increasing bounds, with the first bound at most 0 and the last at least 0, so that a sum of zero summands lands somewhere.
- Mass is spread uniformly within each interval, and mass past target's outer bounds is kept in the end intervals.
- If the largest or smallest possible sum lies beyond a finite outer bound of target, the function returns bx_error_insufficient_state_range instead of silently piling mass up.
- The returned table is new and unlinked from any domain, and the caller deletes it with bx_table_delete.
- The domains of count and severity must be compiled and in sum equilibrium and normal mode. Target's domain need not be compiled, because only its intervals are read.

Outside this header, the triangulation code needs the separator enumeration, the split fallback and the domain field holding the limit, which probably starts at 0 when a domain is created. The Java bindings need a native entry for the convolution, and the method-validation switch should stop rejecting 19.

Tests should check several things. Method 19 gives a total clique weight no greater than best greedy on small graphs. A small positive limit still yields a valid triangulation. The setter and getter round-trip values, and the NULL getter returns (size_t)-1. For the convolution, a count fixed at 0 puts all mass in the interval containing 0, two summands of a known severity match a hand-computed table, and an out-of-range sum gives the insufficient-state-range error.